Saving a new file is slower than it needs to be. Every save first links the unnamed file through /proc, which means a walk of /proc's names, even when the process may read any file and could link it directly. Processes that can link directly should do so. Others should still fall back to /proc. An unprivileged process should learn this once, not pay a failed try on every save.

`LinkUnnamed` gives the unnamed file its first name. It always starts with `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. It gives up on `EEXIST` and otherwise tries `linkat(fd, "", …, AT_EMPTY_PATH)`. The direct form only works for a process that may read any file. So privileged callers always pay the /proc lookup first, and the cheaper route is only ever a fallback. I want to reverse the order: try `AT_EMPTY_PATH` first, and fall back to /proc only when the direct link is refused for lack of privilege, which shows up as `ENOENT` or `EPERM`. Any other error means the name is taken or the folder refuses, and /proc would fail the same way, so that returns false at once.

Privilege doesn't change during the process, so I'll keep the result in a process-wide `std::atomic<bool>` that starts true and is cleared on the first refusal. Relaxed ordering is enough: the flag guards no other data, and a thread that races past it just makes one extra failed try. One difference from today: if /proc is missing, an unprivileged process now simply fails. Before, it fell through to the direct link, which would have failed anyway. Tests should check three things. An existing target returns false and leaves the flag set. An unprivileged save falls back and succeeds. Later saves go straight to /proc.